The delegate header's layout doesn't fit the column width the project now formats to. The APP_SHARED_STATE macro spreads its one-line getter and setter across several lines, with its continuation backslashes aligned to the old narrower column. The declaration of the fast-forward and rewind status pixmaps wraps a line that now fits. I want the file to read as the current formatter would produce it, so a later format run leaves nothing behind and real edits don't get buried in whitespace churn.

The header was laid out for a narrower line limit than the project's formatter now uses. Inside APP_SHARED_STATE, the getter that returns name##_.load() and the setter that calls name##_.store(value) each take three lines. The backslashes at the ends of the lines are padded to the old column. A run at the wider limit would put each short function on a single line and push every backslash out to the new right edge. The same thing happens to the QPixmap declaration for fastRwd1xStatusImg through fastRwd4xStatusImg: it is split after fastFwd4xStatusImg, and fastRwd4xStatusImg now fits on the first line. The neighbouring declarations of the full-screen pixmaps are probably already in the wider form, which is part of why the header looks uneven.

This is a whitespace-only change. The macro must keep the same text: a public getter named by the name argument, the setter, the private atomic member name##_ initialised from initial, and the final line with no backslash. Every continuation line still has to end in a backslash, otherwise the macro would stop early. Because nothing semantic changes, the check is simply that the file builds as before and that the formatter reports nothing further for it. Other headers formatted under the old limit probably need the same pass and are worth a look.